In the simulator, a run without a fixed seed seeds the random generator from a clock value captured when the recorder is reset at start-up. The game itself reads the clock only when the first rodent of the process spawns. Because of this, the hole chosen for that first rodent reflects the wrong moment. The simulator should read the clock at that first spawn, and only then.

Right now reset_recorder copies std::time into recorder.clock_seconds. When no seed is set, platform_clock_seconds returns that stored value. The seconds therefore come from reset time, which is not when the game asks. Tests also have no way to see how often the clock is read or to control its value. I'll turn the stored number into a function pointer, recorder.clock, defaulting to calendar_seconds. reset_recorder will then only clear the recorder, and platform_clock_seconds will call the clock at the moment it is needed. An explicit seed still takes precedence. A pointer is better than stamping a fresh value in some other place because it leaves the read wherever the game performs it.

The test sets the seed to none and installs a counting clock. It needs two clock values that give different first holes, checked up front with seed_random and draw_random % 9 + 1. The clock value changes between start and the first spawn on the second tick. The test then asserts that there are zero reads before the spawn, exactly one read at the spawn, and that the hole matches the spawn-time value. A second game in the same process must not read the clock again.